The Visualize page's two charts can only be looked at. There is no way to mark a time span on a chart and read values off it. There is also no way to export just the part of the data the user is looking at, or to keep a picture of a chart for a report. Each chart should let the user place two cursor lines from its context menu and clear them again. Below the chart, a readout should give statistics between the cursors for the channels that are shown, and it should stay current while a measurement runs. The same menu should export the chosen range as CSV and save the chart as PNG or SVG.

Today makeChart creates each PlotWidget at a fixed geometry of 8, 16, 433 by 453 inside its group box. The chart fills the box, and its context menu carries only the envelope toggle and what the widget itself provides. refresh reads the sample store under its lock in one pass and refills the chart, then sets the two time labels. Nothing on this page knows about cursor positions, and nothing here writes files. The PlotWidget probably already offers cursor lines, a menu position and a cursorLinesChanged signal, since I mean to rely on them. That needs a look.

I need five menu entries on each chart: set cursor A here, set cursor B here, clear cursors, and then, after a separator, export range and save picture. Setting a cursor is enabled only when menuX has a value. Clearing is enabled only when cursors(graph).any() is true. The page should not own the file dialogs, so export and picture just emit exportRangeClicked and savePictureClicked, and MainWindow picks the file. savePicture lives here because it needs the chart. It writes through QSaveFile so that a failed write never leaves a half-written file. SVG goes through QSvgGenerator with the chart rendered into it, and PNG through grab(). On failure it cancels the write and returns a message to show, built from the quoted path and the reason.

The readout is a QLabel under the chart, in a fixed-width font so its columns line up. Its height depends on how many lines cursorReadoutLines needs for the channels shown. So layOut shrinks the chart by that height plus a small gap, and setActivity calls it every time the series change. I pull the layout numbers into named constants so that makeChart and layOut cannot drift apart. Both the line count and the readout text should use only the measured channels out of the activity array. I copy the first kChannels entries into a separate shown array for that.

Statistics come from the store. During a measurement refresh already reads the store once, so I compute cursorStats inside that same read. That avoids a second lock and uses the same samples the chart shows. A cursor that moves between refills needs its own pass, and updateReadout does that. For it the page needs the store before any refill, so MainWindow hands it over with setSampleStore once the core exists. It sets it back to null before the core is destroyed, and updateReadout checks for null.

Cursors placed during one measurement mean nothing after the store is reset. I remember store_->resets() when a cursor is set, both in cursorsSet and when the store is handed over. At each refresh, dropStaleCursors compares that count with the store's. If it differs, it records the new count, and if any cursors remain it clears them and updates the readout. It runs before the kMinSamplesToDraw early return, so stale cursors go away even while the store is still nearly empty. exportSpan prefers the cursors and falls back to the zoomed x range. voltaris::exportSpan decides which; nullopt means export everything.

Tests should check several things. Placing A and B from the menu sets the lines, and the readout text matches cursorReadout computed from the store. Clearing empties the readout, and the clear entry is disabled when there is nothing to clear. Starting a new measurement drops old cursors. Export writes only the span. Both PNG and SVG files come out readable.